The plug-in core always uses the build's compiled-in image and IR server addresses and the system's file chooser and folder revealer. That makes the headless UI server and tests awkward. They cannot point at another catalogue, and on a machine with no display the choosers and file manager show nothing. Each instance should be able to carry its own content servers, file-chooser behaviour and folder-revealing behaviour. These should be fixed for the instance's life, and the plug-in's normal defaults should stay unchanged.

Right now PluginCore builds webVessaCache straight from the VESSAS_IMAGE_SERVER_URL and VESSAS_IR_SERVER_URL macros pulled in through ContentServers.h. It constructs preferencesController with only the IR controller and the folder. Nothing lets a caller swap these. So the headless host in main has no way to honour options such as a catalogue origin or scripted --choose answers. I'll have PluginCore take a settings object, defaulted to {} so the plug-in and existing tests still compile. I'll store it as a const member named settings, initialised first, and feed the later members from it. Declaration order matters here: settings must be declared before webVessaCache and preferencesController. The header puts it right after queueCapacity, ahead of the members the initialiser list reads. The settings are then the single source for the content servers, the MakeFileChooser factory and the GetFolderRevealer function. The editor can also read core.settings for its own relays instead of rebuilding anything.

Around this, AudioPluginAudioProcessor gets an overload that forwards settings, and the private target constructor gains the parameter. The UI server builds settings from its options. It uses a scripted chooser when choices are given or there is no DISPLAY, and prints the folder when headless. preferencesController's constructor must accept the file chooser and revealer, which still needs a look. Tests should pin down three things: the default settings keep the build's URLs, custom servers reach the web-vessa cache, and a scripted chooser's answers (including cancel) drive preferences.